The two flower exercises ("一共有几朵花" and "差多少") are each exposed through a hand-written factory function and its own header. Connecting each one to its menu entry, launcher button and caption is therefore bookkeeping done elsewhere, and it is easy to let that drift. The layouts also carry private copies of the same fonts, such as 华文中宋 at 21.75 and 15.75, and the small MS Sans Serif face, that sibling exercises repeat. I want each exercise file to announce its own windows and launch details, and to take fonts and common control shapes from the shared style vocabulary, with no visible change to any window.

Right now this file defines SumWindow and LackWindow inside an anonymous namespace. It hands them out through makeSum() and makeLack(), which are declared in a header it includes first. Whatever builds the menus has to know those two names and pair each one with a menu, a button and a caption somewhere else. The layouts declare kSong21 and kSmallSans locally and write the 下一题/退出 button fonts inline as {"华文中宋", 15.75, true} and {"华文中宋", 15, true}. LackWindow also listens for Enter by hand, through onKeyPress and a check for code == 13.

The cause is that a window has no single home. Its launch metadata lives apart from its class, and its fonts are copied into every exercise. The neighbouring files are being moved to a pattern where each one places a registration object at the end of its own anonymous namespace. I'll follow that pattern here instead of keeping the free factories. A central table would still mean editing two places for every window, which is the drift I want to stop. The per-file header then has no job left, so the include goes. I'll register "lack" under menu "surplus", button "Command3", caption "差多少", and "sum" under menu "sum1", button "Command1", caption "一共几朵花". I'll also add a short comment on what each exercise asks. "remain" is going under "surplus" too, with Command2, so the button names within that menu must stay distinct.

For fonts I'll use the shared typeface entries. Song22 replaces kSong21, SansPlain8 replaces kSmallSans, and Song16 and Song15 replace the inline button specs. The names round the point sizes, so I need to confirm that Song22 and Song16 really carry 21.75 and 15.75 bold and not 22 or 16. Otherwise labels would quietly shift size. The comment about the flower boxes starting in the small face moves onto Picture1's row, since the constant it described is gone. Sum's Label2 is magenta, so it keeps an explicit row. Lack's Label2 is red, centred and transparent, and I'll write it with rows::feedbackLabel. That helper has to produce exactly that colour and style, which still needs a look. LackWindow's Enter handler becomes onEnter, which should fire only on the Enter key, as code 13 did.

Outside this file, the makeSum and makeLack declarations and their callers must go. The flowers header is probably deleted, and anything that used the old factories to fill the menus has to read the registry instead. One risk with self-registration is a const object in an anonymous namespace that nothing refers to. If this file ends up in a static library, the linker may drop it. I need to check how these sources are linked.

Tests should show that the registry holds "sum" and "lack" with the menu, button and caption above, and that building each one yields the right window. They should also check that each control keeps its earlier font face, size and weight. That matters most for Label3, Label2, Label4 and both command buttons, plus Lack's Label2 colour and alignment. Finally, pressing Enter in Lack's output box should still trigger checkAnswer, and other keys should not.